The sentence shown when saving a design fails is built inside the editor model, in the same source file as the safe file names and slugs. That file has to pull in the account error code and the editor model only for it. Yet the wording depends only on the kind of error raised while talking to the account service, or on the local failure. I want that sentence to sit with the account error handling, next to the check for whether an error is worth retrying. Its behaviour must stay exactly the same. Its tests should move along with it, so the names code only covers names.

Today the sentence comes from the static `EditorModelo::motivoNoGuardado`. It takes an exception_ptr, rethrows it and sorts it into a few cases. Its helpers live in an anonymous namespace in the names source file: the shared tail `cola`, the `conexionPerdida` text, the `codigoLimite` code, `errorDesconocido`, `noGuardado` and `segunErrorAPI`. That file's header comment still calls it "the sentence for a failed save, safe file names and slugs". It includes `cuenta/error_api.h` and `centro/editor_modelo.h` for this single job. Nothing about the sentence needs the editor model. It only needs `ErrorAPI`'s code, message and status, plus the `what()` of any other exception.

The cleanest home is the error API source, right after `reintentable`, as a free function `motivoNoGuardado(std::exception_ptr)` in namespace sorvenia. I could keep it as an EditorModelo static and only move the helpers. But the names code and its tests would still depend on the model, and other screens could not word a failed save without going through the editor. So I move the whole thing, helpers included. I add `comun/utf8.h` to the error source for `repararUtf8`. The names file then drops those includes along with `<exception>`, and pulls in `editor/nombres_editor.h` instead. In the moved `segunErrorAPI` I add a comment: `errorDe` in that same file has its own wording for an unexplained 413 meant for other screens, but the failed-save notice always states the limit in its own words.

The rules must stay in their present order. `demasiado_grande` always gives the fixed 4 MB sentence, whatever the status. `doc_peligroso` gives "No se guarda:" followed by the server's message. `clave_invalida`, `clave_ajena`, `sin_credenciales` and `permiso_insuficiente` give the lost-connection sentence. `limite_disenos` gives the server's message. Any other code with status 401 or 403 also means a lost connection. Everything else is "No se ha podido guardar:" with the error's message. Every sentence ends with the same tail, which starts with the only space before "Lo".

Outside `ErrorAPI`, a `std::exception` with a non-empty `what()` gives the generic sentence with that text. The rest falls through to "Ha ocurrido un error inesperado.": a non-standard exception, a null pointer, or an empty or null `what()`. Descriptions pass through `repararUtf8`, because the sentence goes to the page as JSON. An invalid byte must come out as U+FFFD.

Beyond this, the header for the error API needs the declaration, and the EditorModelo declaration has to go. Every caller of `EditorModelo::motivoNoGuardado` needs a look, probably only in the editor model itself and the code that posts the page notice. The build lists may also need checking, since the names file no longer uses the error code.

The tests move unchanged into the error API test file, which needs `<string>` and `<vector>`. The `motivo` helper then calls the free function. The rule table should pin down each rule and its precedence. `demasiado_grande` with 403 stays the size sentence. Connection codes win with status 0, 400 or 500. `prohibido` with 500 falls to the generic sentence. Near-miss codes such as `limite_d` and `limite_datos` stay generic. Code matching is exact and case-sensitive, so `Demasiado_Grande` and `clave_invalida ` with a trailing space do not match. A second test covers an `ErrorTransporte` carrying the platform's sentence, a plain `runtime_error`, an `ErrorCodificacion`, a thrown int, a null pointer, an empty message, and the byte 0xFF being repaired.